The main window class still exposes dozens of reference aliases, such as QuickConnected, CurrentNodeIndex, KzbLoaderPath, BackCompatibility and RecorderOn. Each one only points into the settings, link or recorder object it belongs to. This makes it hard to see which layer owns a value, and it keeps the main form as a grab-bag of state. I want those aliases gone. Every user, including the archive and recovery reading entry points, should reach the owning object directly. Behaviour must not change, and the reading wizard should see exactly the values it sees today.

Today the reading entry points in this file lean on the main form's alias members. readingEnv copies form.BackCompatibility, form.DataBlockSize and form.CheckDuplicates into the transfer environment. recorderFlags reads form.ArchiveRecorder[i]. StartArchiveReading builds a TReadingSource from QuickConnected, CurrentNodeIndex, QuickConnect, QuickConnectTcp, KzbLoaderPath and RecorderOn. StartRecoveryReading passes RecorderOn. In the header each of those settings and link names is a reference bound to a field of Settings or Link, so they are pure indirection. Once the header stops declaring them, this file no longer compiles until each use names its owner.

The change is mechanical. The settings-backed names become Settings.X and the link state becomes Link.X. ArchiveRecorder and RecorderOn probably become Recorder.ArchiveRecorder and Recorder.RecorderOn, and I still need to confirm that those fields exist on TRecorderFlags under those names. I could keep a few aliases for convenience, but a half-kept alias set brings back the same ambiguity, so I am removing them all. I am not adding forwarding accessors either, because direct member access is as short and shows ownership. The other setup and form-creation code is being converted the same way. Recovery helpers such as RecoveryCount and FindRecovery, and calls like SetReadTimers, move to SiteDb or the comm page, so I should grep the rest of the project for leftover bare uses.

The edge cases are around indices and bounds. The check on the current node must stay exactly as it is: use the node only when not quick-connected and when Link.CurrentNodeIndex is at least zero and below SiteDb.NodeCount(). The recorder loop keeps its bound of i below both kArchiveCount and kArchiveSlots. Values that were never aliases, such as InstanceNumber, ProgramFolder and SessionEngine, stay as they are. Because the aliases were references, reading the real fields gives identical values, including later writes made through Settings or Link.

A test should check that StartArchiveReading fills TReadingSource with the same QuickConnected, Node, QuickCom, QuickRas, KzbLoaderPath and RecorderOn as before, both for a quick connection and for a selected site node. It should cover an out-of-range CurrentNodeIndex, which must leave Node unset. It should also confirm that the transfer environment carries the settings' BackCompatibility, DataBlockSize and CheckDuplicates.